Several test files each carry their own copy of the same code for reading a file into lines or into raw bytes. The copies have drifted apart in name (ReadLines, LinesOf, HistoryLines). The tests should all rely on one shared helper, so that reading files behaves the same everywhere and is easier to maintain.

Today the simdevice testing header defines ReadLines, which opens an ifstream and collects the lines with getline. SimulatedAgentTest's Trace() calls it on tracePath_, and so does the library module test. Other tests repeat the same loop under different names, and a couple also build a byte string from istreambuf_iterator. I am collecting these into the shared test_support file_contents header as FileLines and FileBytes. In the simdevice header I am keeping a using-declaration that re-exports FileLines into simdevice::testing. That way callers here only swap ReadLines for FileLines in their using-list and in Trace(). The helpers in the other tests come out as well, along with their fstream includes.

The existing loop returns an empty vector for a missing file and drops newline characters. I assume the shared FileLines keeps that behaviour, but I still need to check that, because these trace tests count lines exactly. Leaving ReadLines in place as an alias would avoid the renames, but it would also keep two names for the same thing. The existing trace-count and trace-content assertions should be enough to show that nothing in the behaviour has changed.